The sparse direct solver card, SOLVER DIRECTO_DISPERSO, works only in the static linear analysis. A steady-state heat conduction deck (ANALISIS TERMICO-ESTACIONARIO) that asks for it stops with "INPEST: SOLVER NO IMPLEMENTADO". Heat conduction assembles its conductivity system once and solves it once, just as the static linear case does, so there is no reason to refuse it. Heat decks should accept the sparse solver. They should give the same temperatures, flows and fluxes as with LDLT. Analyses that solve many systems, such as the general static one, should still refuse the card.

Today `card_solver` accepts the DIRECTODISPERSO word only when the reader is the static linear one, `r.is(SL)`. In every other analysis the word is not taken as a solver, and the run ends with INPEST: SOLVER NO IMPLEMENTADO. The existing test, OnlyTheStaticLinearReaderTakesTheWord, pins exactly that using a small thermal deck. So the limit is a single reader mask, not anything missing in the factorisation. The heat path probably already goes through the same one-shot factor-and-solve step. I still need to check that the heat driver sends the solver choice to the sparse path and not straight to a hard-wired LDLT.

The smallest change is to widen the mask to `SL | TH`. I prefer that to a looser test, such as accepting the word in every reader. General static, and other analyses that solve many systems or none, were never built to keep a factor around or refactor it, and letting them in would break them quietly. Listing the readers that are known to work keeps the refusal explicit for the rest. The `#ifndef VORTAN_HAVE_CHOLMOD` branch that names the missing package already sits inside the accepted branch. A heat deck on a build without the library should therefore get the package message, not "not implemented", with no extra work.

The old test has to change, because its thermal deck is now valid input. I'll replace it with a test that still shows the refusal, using a general static case. I'll take tests/cases/static/general-static-wall-qu4.vtn, swap its SOLVER LDLT line for DIRECTO_DISPERSO, and expect a nonzero status plus the INPEST message in the listing. Reusing a real deck rather than a hand-written one keeps the refusal test from failing for some unrelated input reason.

For the positive side I want more than "it runs". I'll take every .vtn file under tests/cases/heat and also examples/heat-fin.vtn. The test asserts that each deck contains "\nSOLVER LDLT\n", runs it as written and again with the sparse word, and compares the two listings. The listings differ on purpose in a few places: the information block of each solver path, the clock and date lines, CPU time and percentages. A helper then pulls every exponent-form number, `-?\d+\.\d+E[+-]\d+`, from lines that carry none of those labels. The two runs must give sequences of the same length, with each pair equal to within 1e-10 of the largest magnitude. I scale the tolerance to the largest value because temperatures and fluxes can sit at very different sizes. A bare absolute bound would be either too loose or too strict.

Edge cases matter here. If a heat deck lost its LDLT card, the string replace would throw instead of swapping the card, so the test asserts the card is there before the swap. A skip list that is too broad could remove nearly everything, and the test would pass on an empty sequence. I guard against that by requiring more than 20 numbers. The sparse listing must also contain "INFORMACION DE SOLUCION DIRECTA DISPERSA:". Otherwise a heat driver that ignores the solver choice could quietly fall back to LDLT and the comparison would pass for the wrong reason.

The test pins four things: heat decks are accepted, their results match LDLT, the sparse path really ran, and general static still refuses the card. The test file now needs the regex and sstream headers. Documentation of the SOLVER card probably also needs to say that heat conduction accepts the sparse word, and I'll check that.